Homes that have used Flatpak for years can hold a thousand or more application folders under the sandbox folder, because these folders stay after the applications are removed. Today the look is capped at 256 of them. Resolving each one from scratch, twice, and checking for repeats with a linear scan makes a large count slow. I want every application folder in a realistic home looked into, whether the home is a link or not, so that links out of them protect their targets. Files elsewhere must stay cleanable. A home built to exhaust the look should still hit a bound.

Right now `knowMountsIntoProtectedFolders` runs `followLinkTexts` on every sandboxed store, and then `lookIntoStores` runs it again on the same stores. Each call resolves the whole path from the root: the home, which may be a link, then `.var/app`, then the application's name. With a thousand applications, the same prefix is resolved thousands of times. On top of that, `looked` in `lookIntoStores` is a vector searched with `std::find`, so the repeat check is quadratic in the number of stores. These costs are why the cap on sandboxed stores sits as low as 256. The plan raises it to 4096, which only makes sense once resolving each store is cheap.

I'll add a `sandboxedStoreWay(store)` that both looks call, memoized in a `ways_` map keyed by path. It resolves the store's parent sandbox folder once with `followLinkTexts` and caches that too. Then it joins the store's last path component onto the resolved parent. If the parent came back unread, or the joined path is one `mustNotAsk` rejects, the result is the path as written, marked unread, so the store is skipped later just as an unread follow would be. Otherwise I `lstat` the joined path. A symlink goes through a full `followLinkTexts`, because where it points can be anywhere. A non-link is taken as is, not unread. A failed `lstat` gives no way, so a vanished entry is skipped. The catch is that the name itself is only one component, so reading it alone is equivalent to following it whole, once the parent is already resolved.

I could have cached `followLinkTexts` results generally, but only the sandboxed stores share a parent in bulk. The classic stores and subtrees are few, so I keep them on the plain path. `looked` becomes a `std::set` with a transparent comparator, which makes the duplicate check logarithmic. Since `sandboxedStoreWay` returns a reference into `ways_`, and `std::map` never invalidates references on insert, holding `real` across further calls is fine.

I'm also restructuring `knowMountsIntoProtectedFolders`. The lambda now takes the already-resolved way. The `kRuntimeSubtrees` skip moves into the subtree loop, where it belongs, and sandboxed stores get their way from the cached helper.

The other bound lives outside this file. `SafetyPolicy::knowSandboxedStores` will read a sandbox folder only up to `maxSandboxedStores` entries and note the folder as not looked through when it holds more. For that it needs to record a `LookCut` without a `StoreLook`. So `noteNotLookedThrough` becomes a free function taking `KnownFolders&`, and every current caller passes `known_`. `knowSandboxedStores` also dedups its stores with a set instead of `addOnce`. I'll need the `<sys/stat.h>` and `<set>` includes, and the header gains `<map>` and `<functional>`.

A test should build a thousand application folders with typical subfolders, once in a home given as a link and once in a plain home. One application keeps a config subfolder linked to a folder on another disk, and the last one has its `data` as a link. The test should check that both link targets are protected and that an unrelated file beside them stays open to a catch-all rule. That proves every store was looked into, including the 1000th, past the old cap. It should also check that no sandboxedApplications cut is noted. The existing test about a linked home's applications being looked into once should still pass. Ideally there is also a case with more entries than the bound, showing the folder is noted and not read.